Generating detail lines for a treaty data record goes by treaty code and contract number, and the record identifier only breaks ties when several periods share that number. So a request that names a record by its identifier can be refused, or can generate for a different record, when the contract number it carries does not match. The identifier should decide which record gets generated, checked against the treaty code. A request without an identifier should keep working, and should be refused when the contract number is ambiguous.

Today GenerateCont selects n_cont_id from t_cont_info by c_cont_code and c_cont_no. If exactly one row comes back, it generates for that row and ignores r.nContId completely. If several rows come back, it looks for r.nContId among them and refuses when it is not there. So an identifier that names a record with a different contract number gets refused, or is passed over for whichever single record matches the number. The identifier is the real key, and the contract number is only an unreliable name, since a period copied forward keeps its number.

I'm putting the identifier first. When nContId is nonzero, I load that record's c_cont_code. I refuse if there is no such record, and I refuse if its code differs from the requested treaty code, so a stray identifier cannot reach another treaty. Otherwise I call GenerateDetails on it, whatever contract number came along. Patching the existing tie-break loop would not be enough, because it still only considers rows that match the number. A zero identifier keeps the old lookup by code and number, but several matches now lead to a plain refusal. The field validation of code, contract number and dates still runs first in both paths.

A test should insert a second period that copies the contract number. Without an identifier, generation is refused and creates no lines. With the new record's identifier and a contract number that matches neither record, it generates lines only for that record. The first record's identifier works on its own. A wrong treaty code or an unknown identifier is refused.